When the coordinate list has a bad line, saving its worksheet PDF fails with the failure box, but the window never learns which list line caused it. A failing line should stop the worksheet before anything else does, just as it stops the picture, so the window can mark that line and bring it into view. Separately, the picture's context menu should be able to hold the window's own items after the export's, separated from them.

Today saveWorksheet hands picture_.list() straight to skribel::saveWorksheet. Whatever Failure comes out reaches the guard without the window knowing the line. Drawing reports its failing line through the window, so the worksheet path needs a matching hook. I add a failsAtLine callback to the Picture struct. Before writing the PDF, saveWorksheet checks list.failure() and, if it is set, calls failsAtLine with list.firstFailingLine(). The window stores that index in failingListLine_ and, after the box closes, can probably mark the line through showFailingLine. I only record the index and leave the throwing to skribel::saveWorksheet, so the failure text stays whatever it already is. It still needs a look that saveWorksheet really does throw on a failed list. A test should check that saving a list with a bad line reports that line's index and that a clean list reports nothing.

The local Guard alias moves out to a shared ActionGuard, which probably lives in FailureBox.h, so the window can build the guard once and share it with ListFiles. I keep showMenu's order: save, copy, print, a separator, then the worksheet. The window's actions, such as the PlanePointer click action, come after their own separator. That separator is added only when menuActions_ is not empty, so the menu looks unchanged when the window adds nothing.